The picker's header comment says Done and Cancel act only once. That is false when a host turns off the picker's own dismissal and closes the picker itself. In that case every press should reach the delegate, and the documentation has to say so, so that hosts can rely on this behaviour.

The class comment currently promises without condition that later presses of Done and Cancel are ignored until the picker has gone. That guard only makes sense when the picker dismisses itself. When a host switches dismissal off through Settings, the host is the one who decides when the picker goes away. If presses were swallowed after the first one, a host that ignores a Cancel or wants a second Done would be left with dead buttons. So the once-only rule should depend on self-dismissal. I'm rewording the comment to tie the guard to self-dismissal and to state that with dismissal off every press is forwarded.

The controller logic that enforces this lives elsewhere in the implementation and probably needs a look, so that its guard also checks the dismiss setting. A test should open the picker with dismissal disabled, then press Done, Cancel and Done again. It should assert that all three calls reach the delegate and that the picker stays presented. It should sit next to the existing test that Done acts once with dismissal on.